The test helpers that build PCM16 sample data and WAV headers are longer than the work calls for. The WAV header writer uses three separate lambdas and thirteen calls to fill a 44-byte header. The PCM16 packer reserves space and pushes each byte one at a time. Other test files in the suite are being trimmed at the same moment, so these helpers should be made more compact too. They must keep producing exactly the same bytes, because other tests build their WAV inputs from them.

Today pcm16 reserves two bytes per sample. It then pushes the low and high byte of each sample's unsigned value in little-endian order. wavHeader starts from 44 zero bytes. It has three helpers: text writes a four-character tag, u32 writes four little-endian bytes, and u16 writes two. These fill in RIFF, the size 36 + dataBytes, WAVE, "fmt ", the chunk size 16, format 1, channels, rate, the byte rate rate * blockAlign, blockAlign, bitsPerSample, "data", and dataBytes. The output is correct; there is just a lot of repetition.

My plan for the header is to start from a 44-character string that already has RIFF, WAVE, "fmt " and data in place, with dots filling the numeric fields. I copy it into the Bytes and then overwrite the numeric fields with a single put(at, value, bytes) lambda that writes little-endian. I need to count the string carefully: RIFF at 0, WAVE at 8, "fmt " at 12 and data at 36, 44 bytes in all. Every dot has to be overwritten: offsets 4 and 16 take 4 bytes, 20 and 22 take 2, 24 and 28 take 4, 32 and 34 take 2, and 40 takes 4. That covers 4 through 7 and 16 through 35, and 40 through 43, so no placeholder survives. The byte rate and blockAlign keep the same formulas. I'm chaining the put calls with the comma operator to keep the line count down; the calls still run in order, and they write to separate ranges anyway. For pcm16, one insert of a two-element initializer list per sample replaces the two push_backs. Dropping the reserve changes only the allocation pattern, not the contents.

Nothing outside this file has to change, since both signatures stay the same. The tests that build WAV data from these helpers, probably the golden and round-trip reader tests, should produce identical inputs. The whole suite passing unchanged is the check. If I want something explicit, one assertion comparing a header against known bytes would catch a miscounted placeholder offset.